The path shown for a kept copy of a damaged file is worked out in two places. The JSON defaults store does it in a member of its own, and the code that makes the copies does it in a local lambda. Both do the same thing: they put the copy's name in place of the file name. They should share one definition, so that the copy's shown path cannot drift between the store's recovery messages and the copy-making code's messages.

Right now JsonFileDefaultsStore::shownCopy takes path_ and replaces its filename with the copy's name. It is used in found(), for the "it is kept as" note, and in put(), where it sets quarantined_. Separately, keep() in the damaged-file module builds the same thing with a lambda that calls fs::path(shown).replace_filename(copy). If one of these ever changes, for example to handle a shown path with no filename, the store would report one location while the copier's messages report another. I'll move the logic into a free function, shownCopy(shown, copyName), next to stillKept in the damaged-file module and declare it in that header with a short comment. keep()'s lambda will call it, and I'll delete the private member and its declaration from the store. That module already owns DamagedFileCopy and the shown path, which is why the function belongs there rather than in a store helper the module would have to reach into.

The store's calls then pass path_ explicitly, so the output stays the same. A test should check that the recovery lines still read "moved aside as <dir>/<copy>" and "it is kept as <dir>/<copy>" with the original file's directory kept.